The CSV benchmark compares pavix with Miller and pandas on only two cleaning jobs: filtering rows over a number and flagging IQR outliers. Other common spreadsheet actions have no numbers against peer tools, so we cannot tell whether they are competitive or where they fall behind on a large file. Please extend the comparison to cover sorting by a numeric column, a simple pivot that sums one value per category, and conversion of the records to indented JSON. Each should be measured the same way, with wall time, CPU time and peak memory, beside mlr and pandas on the same generated file.

Today the bench builds a temporary HOME once, generates a sales CSV of about 100 MB (1,000,000 rows by 10 columns unless PAVIX_BENCH_ROWS says otherwise), and writes pavix workflows for the filter and outlier jobs. For each job there is a `*_once(Tool)` function that returns a Measured run for pavix, mlr or pandas. A `run_case` template drives it, and each variant is registered with the same settings: milliseconds, three iterations, real time. I want to add sort, pivot and to-JSON jobs within that same structure, so the reported numbers stay comparable to the existing ones.

The filter and outlier once-functions each spell out their own switch over the tools. Copying that three more times would give three near-identical switches. The new jobs all have the same shape. Pavix runs a named workflow. mlr is one verb string over the input, with stdout sent to an output file. pandas reads the CSV and then runs a short snippet that writes to argv[2]. So I am writing one `job_once` that takes the workflow id, the mlr verb, the pandas body and an output name, and appends "_mlr" or "_pandas" so the peers don't overwrite each other. I am leaving the existing two jobs alone rather than folding them in. Their workflows and scripts have their own details, and changing them would risk shifting numbers already on record.

The workflows need setting up too. Inside the bench_home initializer, a small lambda writes a workflow with a single action, its id doubling as the instruction, and an empty trigger list. The actions are these: sort_spreadsheet on "amount", pivot_table with rows "category" and values "amount", and csv_to_json. Their outputs go to sorted_pavix.csv, pivot_pavix.csv and sales_pavix.json under data. The action parameter names need a check against the action implementations, because a wrong key would probably fail or fall back to some default and quietly measure the wrong work.

Fairness of the peer commands is the main edge case. Pavix's sort_spreadsheet compares the values as text, so mlr uses `sort -f amount` (lexical ascending), and pandas casts amount to str and sorts stably. Otherwise pandas would be doing a cheaper numeric sort and the comparison would mislead. I'm saying this in the header comment. For the pivot, mlr's `stats1 -a sum -f amount -g category` is the equivalent, and pandas uses pivot_table with aggfunc sum, then reset_index. For JSON, mlr uses `--ojson --jvstack cat` and pandas uses to_json with orient='records' and indent=2, both giving indented records like the pavix action. The mlr path goes through `shell` with exec so that the measured process is mlr itself and not a lingering sh.

Beyond the new functions, nine benchmark wrappers are needed (Pavix, Mlr and Pandas for each of Sort, Pivot and ToJson), registered with `settings` after the outlier ones. The top comment changes from two jobs to five and names them. Nothing else in the harness should need to change.

This is a benchmark, not a test, but a run should still confirm a few things. Each pavix workflow should exit 0 and produce its output file. The mlr and pandas outputs should land under distinct names. The sorted outputs should agree on their row order. A quick diff of the pivot sums across the three tools would catch a mismatched parameter before any timings are trusted.